The study list needs to capture the word whose meaning the translation pane currently shows, along with that word's meaning. Today the lookup object only exposes the headword and language as shown, not which WordList row the pane shows. That makes "add the shown word" fragile once the user clicks another row.

WordLookup keeps shownHeadword_ and shownLanguage_, plus the parallel vectors ShownWords and ShownMeanings, one entry per row. Nothing records which of those rows TranslationView is displaying. After SearchWordIn the exact-match row is shown. After WordListSelected the clicked row is shown. A caller wanting a word plus its meaning for the study list would have to guess, or re-match the headword text against the list. I'd rather keep an optional row index, shownRow_, and expose it as ShownRow(). It stays coherent with the vectors the caller indexes into.

It must be reset where SearchWordIn clears the other state, so a miss or an empty word yields nullopt. It is set only where ShowMeaning actually runs for the exact match and in WordListSelected after its bounds check. The main window's history bridge still bounds-checks the row against ShownWords() defensively. A test should check three things: nullopt after a miss, the exact-match row after a hit, and the selected row after WordListSelected.